While browsing a directory, the scanner builds a "Checking <path>" status string and an "N images found" count text for every file it reads, even though the view refreshes only now and then. Text should be built only when it is actually shown, without losing the final progress.

Right now DiskScanner::checkFile calls progress_.status with "Checking " plus the path for every file. BrowseModel::imageAdded formats imageCountText on every image. Both then call refreshWhenDue, which returns early unless refreshInterval_ has passed. So most of the formatted strings are thrown away. I want the progress interface to report only the raw facts: ScanProgress::checking(path) and the image count. BrowseModel stores the latest path and count, and a takeProgress step turns them into statusText and countText just before showFields. Dropping the formatting in refreshWhenDue alone would not help, since the scanner builds the "Checking" string itself.

Edge case: the final values may arrive between refreshes and never be shown. So update() clears the pending values before reading and calls takeProgress after source_->read returns. The DiskScan test double and its expectations now record bare paths. The model test should check that "Checking <dir>/ct3" and "1 image found" were both shown at some point.